The add-food screen handles everything itself: the day bar and its date stepping, the meal toolbar, remembering the current date between visits, the Back and Save buttons, writing the entry as a new row or an update, refreshing the owner, and popping the navigation stack. Another diary-entry screen needs exactly this behaviour, and copying it would let the two drift apart. Move this shared part somewhere both screens can reuse, with a configurable confirm-button label. The add-food screen should keep only its own food, portion and nutrition logic, and users should see no change.

Today AddFoodController builds the entire editing frame itself. Its constructor hides the bottom bar and creates Back and Save bar buttons wired to doCancel and doSave. loadView sizes the view to ScreenWidth by FullContentHeight. createContent places a DayBar, with arrows hidden in edit mode, and a MealToolbar under it, and keeps the toolbar's foodType_ segmented control. The date goes through setDate, which writes currentDateKey into AppVars only when not editing. viewWillAppear reads that key back, falling back to Clock::now(). setSavedFoodData copies the id, date and meal from a SavedFoodDbo and records editedMealKey. doSave fills in id, meal and truncated date, then calls update() or save(), refreshes owner_ and pops to the root.

None of that is about food. It is the generic "edit one diary entry for a day and meal" shell, so the duplication a second entry screen would need is the real problem. I'm moving it into a base class, FoodEntryEditor, which takes the edit-mode flag and the confirm-button title. It owns the day bar, the meal toolbar, the date and meal keys, monthLabel, plusDay, minusDay, dayStepped and doCancel. It also gets three hooks. loadEntry takes over the id, date and meal from an existing entry. makeEntry returns a SavedFoodPtr already carrying id, meal and the trunc'ed date. store does the update or save, the owner refresh and the pop to root. I'm using inheritance rather than a helper object that AddFoodController would hold, because the navigation item, view loading and viewWillAppear are view-controller overrides. A helper would still need forwarding in every subclass, which is the duplication I'm trying to remove.

What stays in AddFoodController is the serving bar, the portion wheels, the spins, the nutrition panel and the picker logic. The selected-item lookup was written out three times, so I'm collapsing it into a small item() accessor. The locals become `food`/`shown` so they don't shadow it. doSave keeps its zero-portion alert and early return, then fills only the food-specific fields before calling store. isEditMode_ is replaced by the base's isEditMode().

There are some ordering details to keep. The constructor still calls view(), so the virtual loadView dispatches to AddFoodController. That means the base constructor itself must not force the view to load. Because the base loadView creates the day bar and meal toolbar before createContent runs, the serving bar at y=88 still sits below them. In viewWillAppear, the base now restores the shared date first, then the title is set, then edit mode returns early. Before, the title came first and the date restore came after the edit check. The net effect matches as long as the base skips the restore in edit mode, which I need to make sure it does. The rule that edit mode must never write currentDateKey also has to live in the base's date setter.

Other things have to change too. The header needs the new base, the removed members dropped, and doSave kept as an override of whatever the base's Save button triggers. Callers that use monthLabel, plusDay, minusDay or set the owner should keep compiling if the base exposes these with the same access. I still need to check each call site. The includes for AppVars, Clock, DateUtil, DayBar, MealToolbar and the navigation classes move to the base's source.

A test should pin down the following. In add mode, saving inserts a new row with the selected food, the meal segment, the portion count and a truncated date, then pops to root and refreshes the owner. In edit mode, saving updates the row with the same id. A zero portion count shows the alert and stores nothing. Back pops only one level. Loading an entry sets the date, the meal segment and editedMealKey. Stepping the day in add mode updates the shared date key, while edit mode leaves it untouched.